Every taken frame is JPEG-encoded and written to disk on the GUI thread, inside the frame handler. At high frame rates, or on a slow or busy disk, this stalls the window and the capture loop. I want an option to do the encoding and file writing on background workers. When the writers fall behind, frames should be dropped and counted, and the count reported rather than lost silently. Files must still appear in the order the frames were taken. A run should also be able to cap how many files it writes, and finish its pending files cleanly at the end.

Today TakeFrame, once logging is on and the frame is meant to be written, calls writer_.Write with the stamp and a lambda. The lambda encodes the bitmap through jpegEncoder_ only if the writer actually writes, so nothing is encoded while writing is paused. When a path comes back, filesWritten_ goes up and lastFile_ is set. All of this runs synchronously on the GUI thread, so the cost of one encode plus one file write is paid inside every new-frame call. That is the stall.

I keep the synchronous path as it is, moved into WriteHere, and add a queued path chosen by whether queue_ exists. SetWriteThreads(0) keeps today's behaviour. A positive count builds a TWriteQueue with that many workers, and any files already in hand are finished first. I could push encoded bytes instead, but then the encode would stay on this thread, and it is probably the larger cost. So the queue gets the stamp, the picture and the encoder's quality. The picture is frameBitmap_ itself, passed shared rather than copied, since the next frame goes into a different picture. Admission happens here through writer_.Admit, which returns a ticket or nothing when paused. The writer keeps counting paused frames exactly as it does now, and the capture order is fixed at submit time.

Before submitting I ask queue_->HasRoom with the picture's byte size. If there is no room, the frame is dropped. tooSlow_ counts the current burst, tooSlowSince_ marks its start, and tooSlowTotal_ keeps the lifetime figure. TellNotWritten takes the burst count, resets it, logs it and passes it to notWritten_. It runs when a delivery leaves nothing in hand, meaning the writer has caught up, and at FinishWriting. It also runs when kNotWrittenReportEvery has passed since the burst began, so a disk that stays too slow is still reported now and then.

Results come back through Delivered. That callback has to arrive on the GUI thread, which the queue should guarantee; I need to check that. An error goes to writeFailed_ if one is set, or else to LogWriteFailure, which rethrows to get the message. A path goes to FileDone, which now holds the counter, lastFile_ and the fileWritten_ callback for both paths. The outcome is passed back through writer_.Report so pause and resume state stays in the writer. Because workers now reach the writer, the writer needs locks around its pause state and retention. Its directory helpers must also take the native path explicitly. The controller has to wire FileWritten, NotWritten and WriteFailed to its events and clear them in its destructor.

The file limit needs care. In the synchronous path, WriteHere returns early once filesWritten_ reaches fileLimit_. In the queued path, the files still in hand count toward the limit too; otherwise a burst would overshoot it. Frames past the limit are neither written nor counted as not written, so they never inflate the drop count. FinishWriting drains within kFinishBound, after which frames not yet begun are dropped, and then reports whatever is left.

Tests should cover several things. With zero threads the output must be unchanged. With a small queue limit and a blocked worker, dropped frames must be counted and reported once the queue empties. Paths must arrive in capture order even when workers finish out of order. The file limit must hold while files are in flight. An encoder error must reach the WriteFailed handler rather than crash the worker.